The window manager's destructor and AttachWindow each repeat the same six-call sequence that frees fonts, images, default attribute lists, custom attributes, option groups and timers. If one copy is edited, the other is easily missed, and the two cleanups drift apart. Both places should free exactly the same set of resources, in the same order, as they do now.

Right now ~CWindowManagerUI and AttachWindow each call RemoveAllFonts(false), RemoveAllImages(false), RemoveAllDefaultAttributeLists(false), RemoveAllCustomAttributes, RemoveAllOptionGroups and RemoveAllTimers in the same order. I want one private helper holding that sequence, declared in the header with a short comment that lists what it frees. The destructor calls it where the six calls used to be, still after the default font is deleted and before the tooltip window is destroyed. AttachWindow calls it just after m_names.RemoveAll(), as before. The false arguments have to stay so behaviour does not change. I'll leave out the default font and the tooltip, because the destructor handles those on its own paths.

This is a pure refactor with no change in behaviour. A test can still attach a manager, create fonts, images and timers, re-attach it to another window, and check that they were freed. It should also destroy a manager with live timers and confirm that nothing leaks.